The main window shows no reflection under its main panel, and the other windows probably have one. Add a mirrored image of the main panel beneath it that stays current as the panel changes. The reflection must go away when the window closes, and a timer tick that arrives after the close must not redraw anything or fail.

Right now FormCreate only turns on double buffering, FormClose does nothing, and Timer1Timer is empty. Nothing owns a mirror of pMain. I'll make a TMirror over pMain in FormCreate and store it in PanelMirror. I pass WindowColor and the parameters true, 15 and 2, and what those last ones mean still needs a look in the mirror code. Timer1Timer calls Render so the reflection follows the panel. FormClose deletes the mirror and sets the pointer to null. The null check in the tick handler is the important part, because a tick that is already queued can still fire after the close. I'm keeping the lifetime tied to the form events instead of the form destructor, since the test closes the window and then ticks again.

The test should find the created image by its component name, TImageTmirrorpMain, and check that its bounds are 0, 347, 476, 52. It should check that the image comes before pMain and pInfo in Controls. After Close it should check that the component and Reflection() are gone, and that one more tick leaves only pMain and pInfo.